When another user has a table open, packing and rebuilding indexes fail for that table. The user is not told which table failed or why; the message only gives a generic "could not open". We want each failure to name the table and say that another user has it open. The remaining tables should still be packed or reindexed. A pack that could not finish should stay pending. Once the table is free, reindexing and the pack at exit should go through normally.

Today PackTable and rebuildTable both return WriteResult::EngineFailure(xbase::kErrOpen, key) whenever openTable returns null. That throws away the reason the context recorded. A share lock held by another user and a missing file produce the same generic open failure, so the message cannot say "another user has the file open". I plan a small helper, openFailure, that reads Engine().lastStatus().code. It passes that code through when it is negative and falls back to kErrOpen otherwise. Both sites then share one wording and keep a sensible default when the context set nothing useful.

The existing test renames GROUPS away and only checks that PackAll doesn't exit and that PackPending is cleared afterwards. It says nothing about what the user is told, and a missing file is a different case from a locked one. I'll replace it with a test that covers the locked case. It marks one customer deleted and holds GROUPS open in a second xbase::Context. It then expects PackAll to return false while CUST5 is still packed to one fewer record, and PackPending to remain true. RebuildIndexes(false) should also fail, and the dialogs should show exactly two messages naming GROUPS.DBF and the other-user cause. After the other context closes, RebuildIndexes must succeed. app::CloseDown must then clear PackPending without exiting, so earlier reported failures don't block the pack at exit.

The exact message texts come from how WriteResult formats an engine code. I still need to check that the locked-file code maps to "another user has the file open". I also need to confirm that PackAll and RebuildIndexes go on to the next table after a failure instead of stopping at the first one.